Three X11 test files each build and send their own WM_DELETE_WINDOW client message by hand, with the same ten-odd lines copied in each. The tests should share one way of asking a window to close, so a later fix to that request only has to be made once.

In this test, DeleteWindowReachesTheKeyBufferAndTheWindowStays fills an XEvent in place. It sets a ClientMessage with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent and XFlush on the test display. The game window test and the wine window test carry the same code as their own askToClose members. Those two files are switching their include from support/x11_vanished_windows.h to support/x11_test_client.h and calling askWindowToClose(display, window). So the helper probably lives in that header, and I include it here and call askWindowToClose(test, window).

I use a free function that takes the display and the window, not a fixture method. The three fixtures share no base class, and this test's connection is named test, not display. The event fields must stay exactly as they are now, so each test still sends the same request. Two things still need a look: whether the helper flushes, since eventually(takesCloseKey) depends on the message going out, and whether the header's other contents clash with anything in this file.